After comparing several scenarios with "Confronta scenari...", the user sees one row per measurement or section with the scenarios' values side by side. There is no way to follow how a single row evolves across the scenarios, including its per-run detail. Users want a menu entry, "Andamento degli scenari...", next to the comparison. It should open a window showing the trend of the scenarios for the row currently selected, and the other rows should be reachable from that window. If no comparison has been made yet, it should say so and point to "Confronta scenari..." instead of opening anything.

Today `ConfrontaScenari_Click` reads the chosen scenarios, builds the comparison into `riepilogo_`, resets the FHWA and case state, clears the row labels, refreshes the grids and shows a message. The scenarios it loaded are then discarded at the end of the lambda, so nothing later can use them. Each `Scenario` carries the summary, its rows and the per-run summaries. I am also extending `Scenario` to keep the detail table, with the "Run" column when there are several runs, and the `celleVuoteSenzaVeicoli` flag, both filled in `LeggiScenario`. A trend view per row needs exactly that data, so the menu must keep the scenarios instead of rebuilding them.

I will store them in a member `scenari_`, moved from the local vector once the comparison succeeds. Reloading on every request would mean asking for the files again. It would also let the trend drift from the comparison on screen. The stored scenarios go stale as soon as a normal file is opened, so `ApriFileDi` has to clear `scenari_` alongside its other resets of `graficoConfronto_`, `criteriEsito_` and the imported type. I should check whether other paths replace `riepilogo_` without going through `ApriFileDi`. If they do, they need the same reset.

The new `AndamentoScenari_Click` goes through `esegui` like the other entries. With no stored scenarios it shows a message naming `TestoConfrontaScenari` and returns. Otherwise it collects the comparison's rows as pairs of number and label from columns 0 ("Numero") and 1 ("Nome") of `riepilogo_`. Consecutive rows with the same number are merged into one entry, because a measurement may span several lines. The label falls back to the bare number when the name is empty. The preselected row comes from `Riepilogo_TXT`'s current index, read only when it lies within `riepilogo_.numeroRighe()`. An invalid index gives -1, and the bound check turns that into an empty number, which the window will probably treat as "first row". Deduplication only compares with the previous entry, so non-adjacent repeats would show twice. I assume the comparison groups rows by number, but that needs a look.

The window itself is a new `TAndamentoScenari`, kept in a `unique_ptr` member and created lazily with the separator and platform, like `Diagrammi_`. It receives the scenarios, the row list, the chosen number and `opzioniRun_.confidenza`, because the run detail presumably needs a confidence interval. Then it is shown, raised and activated, so a second click reuses the same window instead of stacking new ones. The header needs the member, the slot and the include, and the action goes into the `voci` table next to "Confronta scenari...".

The window holds a reference or copy of `scenari_` through `mostra`. So if `scenari_` is cleared while the window is open, I need to confirm the window does not keep dangling references. Copying inside `mostra`, or refreshing on the next call, probably avoids the problem.

Tests should pin these cases. The entry warns before any comparison. It also warns again after a regular file is opened following a comparison. Rows sharing a number collapse into one entry labelled "number name", or just the number when the name is empty. The selected row is passed through, and an empty number is passed when nothing is selected. Repeated clicks reuse a single window.